The 1080p GPU benchmarks measure only snapshots, image draws and PNG encoding. Nothing measures vector coverage, meaning filled paths, or clips built from paths and text. Path fills and clips are now drawn through coverage masks, so I want two benchmarks at the same 1080p frame. One fills a single path made of many anti-aliased curved shapes spread over the frame. The other fills the whole frame through a large, rotated, anti-aliased clip made from many lines of text outlines. Without these numbers there is no way to see the cost of this work or to catch slowdowns in it.

The benchmark file has a shared `frame()` fixture that gives a surface and a GPU context at `W`×`H`. Each existing benchmark draws and then calls `flush_and_submit(true)`, so the measured time includes the GPU finishing its work. All of them draw images or read pixels back. None touches path or clip coverage. The drawing core is gaining A8 mask and clip textures in `CoverageDesc`, and the shader generator samples them through `gfx_mask`, which returns zero outside the texture. That is the work I want to time, so I am adding two benchmarks to this file. A separate file would have to duplicate the fixture and the `W`/`H` setup.

The fill benchmark builds one `gfx::Path` from 200 shapes, rotating through circles, rounded rectangles and ovals. Positions and sizes come from a small linear congruential generator with a fixed seed, so every run draws the same geometry without depending on `rand`. The path is built once, outside the timed loop, and drawn with an anti-aliased translucent paint. That way the loop measures drawing one large, curved, overlapping path through a coverage mask, plus the flush that waits for the GPU to finish. Shapes placed near the right or bottom edge run off the frame. That is intended, because it exercises the zero-outside behaviour of the mask sampling.

The clip benchmark turns 40 rows of repeated text into outline paths and rotates the combined path by 30° about the frame centre. The rotation keeps the analytic axis-aligned rectangle route from applying and makes the mask non-trivial. The rows start at negative offsets so that the rotated wall still covers the frame. Each iteration wraps `clip_path` in `save`/`restore`. Without that, clips would pile up across iterations and the timing would drift. The text is loaded from a fixed system font path. If that file is missing, the byte vector is empty, and I need to check how `Typeface::make_from_data` and `text_path` behave with empty data. Probably the benchmark still runs but draws nothing, and its numbers would then mean nothing.

The new code needs `gfx/path.hpp`, `gfx/text.hpp`, `<fstream>` and `<iterator>`. The `BENCHMARK` registrations sit beside the existing ones, with millisecond units. Benchmarks do not check correctness. Separate tests should cover the correctness side: a masked fill has to leave pixels outside the mask untouched, clip coverage has to multiply with path coverage, and layer draws need the new `origin` offset so that device-space masks line up with the target's pixels.